The remote client currently acts on incoming records without regard to where they came from. Each received record should carry the address it arrived from, and the client should take that into account. Liveness and ping proofs should then apply to the host actually in use, and not to any sender. The tests that feed records straight into the client need to keep working under that rule.

Today RCClient::handleIncoming takes only the bytes. The receiver path posts a PostedRecord holding the client and a MemoryBlock, and the link's callback passes only the OSC message. So nothing downstream knows which address a datagram came from. The fix threads a source string end to end. The link callback hands over the sender, oscMessageReceived takes it, PostedRecord stores it, and handleIncoming receives it. Ping stamps are tied to the link's host address, and pings are skipped while there is no sender.

Because handleIncoming now needs a source, every test helper that injects records directly must say where they come from. In this WebView test, the receive lambda should pass client.getHostAddress(). That address is the one the client treats as its host in use, so well-formed song names still get handled, and the test keeps checking script-escaping rather than source filtering. Receiver-thread tests pass "127.0.0.1" to oscMessageReceived. The flood test also probably needs its clock hook renamed to millisecondClock with a uint32 return.